The archive-reading code (opening an archive, walking its directory tree, and the archive and folder collections) sits under tallyhold and in the tallyhold namespace. Other programs, the command-line tools and benches already reuse it. It should live as shared engine code, in its own engine namespace and include path. Tallyhold's windows, state and tests then keep working against it, with no change in behaviour.

Main_Container::loadArchive calls OpenArchiveFile, reads the Refusal and NotAnArchive fields of the ArchiveOpening it gets back, and adds a ClsDatFile to state_.DATFiles. All of these are reached unqualified through tallyhold/archive/ArchiveOpening.h, because they share the tallyhold namespace. Tools and the extract bench pull in tallyhold::ClsDatFile, tallyhold::DirTreeReader and tallyhold::ColTrees just to read archives, which ties them to one program. Once the archive headers move to engine/archive and their types into namespace engine, this file needs the new include path and explicit engine:: on ArchiveOpening, OpenArchiveFile and ClsDatFile. I prefer qualifying these names at each use over a using-declaration inside tallyhold. That keeps the boundary visible and avoids a name quietly following the old namespace.

Everything else that names these types has to follow. That covers the scan code with DirTreeReader, ScanProgressStep and TreeNode, ProgramState's engine::ColDatFiles, ExtractSource, and DAT_Info, whose forward declaration has to move into namespace engine. The tools and tests change too. Behaviour must not change: refusal dialogs, window titles and info values stay as they are. The existing tests should still pass once they are retargeted to engine types, for example the one that checks tallyhold's scan reads what the create tool wrote.